The fuzz harness for the simulation window drives handlers that can fail on text that does not convert, such as the cell size, the stop time, the usage table, "new Setup" and the time step. Today it only catches those failures and moves on, so it never checks what a handler leaves behind, whether it fails or succeeds. A handler could half-apply an edit, change state it should not, or miscount steps and agents, and the fuzzer would not notice. Each of these actions should be checked against its expected outcome on both the success path and the failure path.

Right now every conversion-prone call in the harness except TimeStep goes through Guarded. That covers Edit_sizeChange, E_stopChange, ReadUsageTable and B_setupClick. Guarded probably just swallows the ConversionError. The only thing TimeStep's caller in RunSteps does with the error is break, the way the window stops its timer. So the fuzzer only proves that nothing crashes and that CheckInvariants holds afterwards. It says nothing about what each handler is supposed to do. I want each call site to record the relevant state first, run the handler inside its own try, and then check the outcome separately for success and for ConversionError.

For the cell size I'll write a small helper, because two places fire Edit_sizeChange. One is the size edit. The other is the services and industry creation edits, which trigger the same handler. The helper keeps a copy of the typed text. On success, the resulting text must convert to a value in 2..10, and it must be either unchanged or replaced by "2" or "10". On failure, the text must still be what was typed. If the handler succeeds but leaves text that does not convert, StrToInt throws inside the try and the catch-side check still applies, which is what I want. The stop edit is simpler. On success, stopTime must equal StrToInt of the text. On failure, it must equal the value saved before the call.

The usage table is the subtle one. ReadUsageTable apparently assigns parameters in reading order and stops at the first bad cell. So I'll build the expected parameters by walking the same order with TryStrToFloat. That order is diffusion from column 1, then the weight rows from columns 2 to 4, then noise from column 5, rows 1 to 3. The walk stops at the first failure. This relies on TryStrToFloat leaving its target alone when it fails, which I should confirm. Then I check that the read succeeded exactly when every cell converted, and I compare the whole struct with memcmp. I prefer memcmp over field-wise equality because typed text can probably produce NaN, and NaN never compares equal to itself. It also assumes UsageParameters is plain doubles without padding, which still needs a look.

For "new Setup" I'll write NewSetup in place of the Guarded call. A successful set-up must leave the run ready, with no agents, at step 0, and with ten destinations. A refused one must leave ready, the agent count, columns and stepCount exactly as they were.

In RunSteps I'll save the agent count and stepCount before each step. A failing step must not change stepCount. After a successful step, if the run is ready, the count must go up by exactly one. The agent count must grow by max(E_crAgs, 0) when the previous count was below Edit_anzAg, and by nothing otherwise. That means a single batch may overshoot the maximum, and the check reflects that rather than clipping. The 64-bit arithmetic keeps the comparison free of sign and width surprises. TypeIntoEdit already refuses creation counts above kMaxCreatedPerStep, so the sizes stay bounded. Reading the controls again after the step should not throw, because a successful step has already converted them. I'm also adding the algorithm and cstring includes for std::max and std::memcmp.

Taken together, the fuzzer now pins down a consistent rule. Failed conversions change nothing beyond the documented partial read of the table. Successful handlers apply exactly the converted value, with range clamping only for the cell size. Steps are counted once and create agents only below the maximum. I should also check whether Guarded is still used anywhere once these call sites stop relying on it.